On Windows, the listing and the directory messages still call a skipped folder "a trash folder" or "inside the trash folder", though Windows users know it as the Recycle Bin. Each system should name that folder in its own words, as the other texts already do.

Today SkipReasonText returns the fixed "a trash folder" for SkipReason::Trash. GuardedFolderWhy and GuardedFolderText also build "inside the trash folder" by hand. Meanwhile PlatformWords already holds per-system phrasings such as pathTooLong and toTrashSwitch. I would rather give it one more word for the folder, "trash folder" on Linux and "Recycle Bin folder" on Windows, than branch on the platform at each call site. Every message then reads kWords.trashFolder. The keep-file branch stays as it is. The multi-line GuardedFolderText variant needs the same word, otherwise the two forms drift apart.

While tidying the safety-settings header, I see it still holds kPreviewSettingText and kTrashSettingText for the check boxes. These probably have no users left, but that needs a look before I drop them along with the string_view include. Tests in the PlatformWords table should pin both systems' texts, both for SkipReasonText and for GuardedFolderReason of a directory inside a bin.